The simulator has no way to play a show script offline and keep its frames. A `show` command is wanted that runs an MMP script and can write each frame the display holds to BMP files in a directory. The view size should be choosable and may be larger than the screen's display buffers. This is so that shows can be checked and compared without a screen.

Today `startWorkspace` sets `displayCapacity` and obtains RS and RS1 once, at the size it is given, and never below `kDisplayBytes`. A command that draws pictures at a size it picks itself, such as show with `--view WxH`, would overrun those buffers, and nothing lets it grow them later. So I am declaring `reserveDisplay(ws, bytes)` in this header, with the same floor at `kDisplayBytes`. It returns true at once when both buffers exist and are already large enough. Otherwise it obtains them again and reports failure the way `obtain` already does. `startWorkspace` then just calls it. That is better than making every caller guess a large size at startup. `displayCapacity` is cleared before the new buffers are obtained, so a failure part way through cannot leave a stale capacity behind.

I am also raising `kMaxDisplayRows` from 4096 to 4320, the row count of an 8K screen, so a tall view is not refused. Anything that indexes a row table by that limit still needs a look. A test should cover three cases. A repeat call at the same or a smaller size keeps the buffers as they are. A larger request grows both buffers and records the new capacity. A request below `kDisplayBytes` is raised to it.